The block index parser checks the header and the body in one long function. It accepts an index of any block count as long as the body length matches, yet block numbers are meant to fit in 32 bits. An index claiming more than 2^32 − 1 blocks should be rejected as malformed, with a message that gives the count. Header checking should also stand on its own, turning header bytes into a validated layout (magic, block size, checksum length, reserved bytes, file size), so it can be reused apart from the body. Existing header error messages should stay the same.

Today `parseBlockIndex` does everything inline. It checks that the text is at least `kHeaderBytes` long and starts with `kMagic`. It reads the file size, block size and strong checksum length little-endian. It checks that the block size is a power of two within `kMinimumBlockSize` to `kMaximumBlockSize`, that the strong length is within its bounds, and that the reserved bytes are zero. Then it computes the block count and entry size in unsigned arithmetic, rejects a file size above the `int64_t` maximum, and checks that the body is exactly `blocks` entries of `kWeakBytes + strongBytes`. Only after all that does it build the `BlockLayout`, fill `weak` and set `entries`.

Two things need fixing. Nothing bounds the block count: if the body length matches, `weak` is sized to whatever the file size and block size imply. The comment I am adding says why that matters: blocks are numbered in 32 bits. Where those 32-bit block numbers are used elsewhere still needs a look. The other problem is that the header logic is buried inside the body parsing. The natural unit to pull out is already there, a function that takes the text and returns a validated `BlockLayout`.

So I am moving every header check into a helper in the anonymous namespace that returns the layout. The file-size-versus-`int64_t` check goes there too, because it is a property of the header alone. After that, `parseBlockIndex` calls the helper and casts the layout's signed fields back to `uint64_t` for the overflow-free block and entry arithmetic. These casts are lossless: the helper has already limited the file size to the `int64_t` range, and block size and strong length are small. The order of errors stays the same. The file-size check ran before the body-length check before, and it still does. Each message text carries over word for word.

The new limit check goes after the body-length check and before `weak.resize(blocks)`, so the vector is never sized past the limit. Putting it after the length check means an ordinary mismatch is still reported as a length problem. The limit check only fires when the body really does hold that many entries. The message is the block count followed by "blocks, more than 2^32 - 1". I am also assigning `index.entries` before the loop and reading the weak sums through it, which removes the separate `body` local. `entries` still views the caller's text, just as before.

Edge cases: a file size that is an exact multiple of the block size gives no extra partial block. A file size of zero gives zero blocks and an empty body. A strong length at either bound changes the entry size. None of these behave differently after the move, because the arithmetic is the same.

Tests should confirm that every header error still produces the same message: short text, bad magic, a non-power-of-two or out-of-range block size, an out-of-range strong length, nonzero reserved bytes, and a file size above the `int64_t` maximum. Valid indexes should still round-trip their layout, weak sums and strong sums. Reaching the block-count limit directly would need a body of at least 2^32 entries, which is probably too large for a unit test. I would at least check that a header claiming that many blocks, over a short body, is still rejected by the length check.